EnumMembers keeps only a borrowed pointer to the module whose enum class it caches, on the assumption that modules outlive the process. That assumption is fragile. The cache should own its reference to the module, just as it does for the members, so the module cannot disappear out from under it.

Today EnumMembers::cache stores `module_ = module` without taking a reference. The comment on the field justifies this by saying modules live as long as the process here. Yet cache already interns key_ and holds the class and members for the life of the process. The module is the one object it borrows. If the module object were freed, say after re-initialisation or a teardown path, module_ would dangle.

I'll have cache take a new reference and swap it in with Py_XSETREF, so a second call releases the module it held before instead of leaking it. The field comment goes, and the comment on cache now says that the module and the members are held for the life of the process. There is no matching release anywhere, which fits the process-lifetime choice. A test should call cache twice with the same module and check that the module's refcount ends exactly one higher than before.